ProgramServices should stop talking to the switchboard. Today every log line goes out as a "ProgramMessage", start and end are announced as "ProgramStatus", and simply constructing the object registers both message types, on the process-wide switchboard unless another board is passed in. So services that are "created but touch nothing" still touch global state, and every test has to bring its own board. I want ProgramServices to own only its companion files, version texts, INI store and log file. Logging, time stamps and saving at terminate must keep working, including when the log file cannot be opened.

Right now the constructor builds two VCA_Message members, programMessage_ and programStatus_, on options_.board or, when that is null, on VCA_Switchboard::instance(). log() sends each finished line, time stamp included, as text. start() sends status 1 with the services pointer under kTypeName, and terminate() sends status 2 after the log is closed and the settings are saved. So a default-constructed ProgramServices registers "ProgramMessage" and "ProgramStatus" on the global switchboard before it does anything else. The test fixture works around this by putting a VCA_Switchboard in every test and passing it through Options::board.

The fix is to remove the messaging completely. I will drop the board option, kTypeName and both message members, and take out the sends in start, terminate and log. I am not keeping the board as an optional hook that defaults to "none". That would leave the null-means-global rule, or a new null-means-nothing rule, for every caller to think about. A half-kept channel is harder to follow than none. The log file and the INI are the record of a run, and the messages only copied them.

Before this lands, I still need to look for anything that subscribes to "ProgramMessage" or "ProgramStatus", or that reads the "VCA_ProgramServices" data pointer. Such code would need another way to find out about start and end, or would have to go. I expect the main window and the command line to be the main places to check, because each of them starts a ProgramServices.

The tests change with the code. The fixture loses its board and the board line in options(). The time-stamp test keeps its log-file checks, and its second half now only pins that TimeStampMessages without LogMessages creates no log file, since there are no messages left to collect. The test about registry order and status values 1 and 2 goes away. Part of what it checked is still worth having: terminate saves the INI. I move that into the blocker test, where a directory named blocker.LOG stops the log from opening. It used to count two messages. Now it checks that logFileOpen() is false, that the directory is still there, and that blocker.ini ends up containing "ReportErrorLevel=3". That shows saveSettings still runs after a log that failed to open.

CreatedServicesTouchNothing gets simpler and stricter. It uses the plain default constructor with no options, checks that basePath() is "Unknown" and that started() is false, calls terminate() early the way a window that closes before start would, and checks that no "Unknown.INI" appears. Before, this test could not use the default constructor without touching the global switchboard. Now it can, and it shows that construction and an early terminate really have no side effects.

One edge case to keep in mind: log() must still write and flush when the file is open and return quietly when it is not. It also has to keep working in a process where the services are never started, because terminate() calls log before anything checks for a store. The header comments for start, terminate and log should describe only the file work and time stamping, and the class comment should stop mentioning messages. Removing the VCA_Message include and the VCA_Switchboard forward declaration from the header completes the break.